The odds window's print button is disabled and marked as not built yet, so nothing can be printed. Users want it to open a print preview of the grid on the current tab, and choosing a printer there should show the system printer dialog. Tests must not block on that dialog.

Every modal interaction goes through the Dialogs interface: SystemDialogs for the real Qt dialogs and ScriptedDialogs for tests. Printing needs the system printer dialog, and a bare QPrintDialog in the preview would block tests. So I'll add printSetup(parent, printer) to Dialogs, returning true only when the user accepts. SystemDialogs runs a QPrintDialog on the printer and compares exec() with QDialog::Accepted. The header only needs a forward declaration of QPrinter, and QPrintDialog is included in the implementation file.

I'm making the base version non-pure and returning false, so that any Dialogs implementation that doesn't override it counts as a cancel and still compiles. ScriptedDialogs counts its calls, takes answers from a queue and treats an empty queue as cancel, and on acceptance it runs an optional printChoice callback that changes the printer. Tests should cover the cancelled path and the path where the accepted printer change is applied. After that, frmODDS can connect its print button to a preview of the current tab's GridView and stop calling DisableUntilBuilt on it.